Barcode symbologies have their file keys defined in the model code, but the display names the property panel shows ("Code 128", "EAN-13", "QR 码", "Code 39") live in a separate private table inside the panel. Band kinds and item kinds, by contrast, carry their keys and designer captions together in one place. So a barcode type added or renamed in one spot can silently go missing from the other. The barcode caption should come from the model, next to its key, just as band and item captions do. This should also remove the near-identical lookup loops repeated for each enumeration.

Right now the model file has three separate name tables. kBandKinds holds KindName records and kItemKinds holds ItemName records. Each record has a kind, a file key and a caption. kBarcodeTypes is only a pair of type and key. Every public accessor writes out its own loop over its table: bandKindKey, bandKindCaption, bandKindFromKey, itemKindKey, itemKindCaption, barcodeTypeKey and barcodeTypeFromKey. itemFromJson has one more inline loop with a `known` flag. KindName and ItemName are the same struct with different names, and the barcode table is simply missing the caption column. That missing column is why the property panel keeps its own kBarcodeNames list.

My plan is to make the record a template, Named<E>, holding the value, key and caption, and to use it for all three tables. The barcode table gains captions, with the exact strings the panel uses today, so the combo box text does not change. Then I add three small lookup templates: fromKey returns an optional, keyOf and captionOf return a QString. All three take the table by array reference, so N is deduced and call sites stay short. A shared findNamed helper does the value search. The public functions each become a single line. I also add barcodeTypeCaption and declare it in the header beside barcodeTypeKey.

I considered keeping the std::pair and adding a second pair table. That would recreate the same split inside one file. One template record holds key and caption together by construction. I also thought about using Qt's meta-enum machinery, but these are plain enum classes, and the keys differ from the enumerator names ("qr" vs QrCode, for example). An explicit table is still the right tool.

Behaviour has to be preserved exactly. An unknown value still gives an empty QString, and an unknown key still gives std::nullopt. Keys are still decoded as Latin-1 and captions as UTF-8; the old key path used QLatin1String's implicit conversion, and fromLatin1 is equivalent. In itemFromJson I replace the flag loop with fromKey. The damaged() message for an unknown type stays the same. One difference: the old loop kept scanning and the last match would win, while the new one returns the first. Keys are unique, so this has no effect.

In the property panel I delete kBarcodeNames. The combo box is filled by iterating the four BarcodeType values in the same order (Code128, Ean13, QrCode, Code39) and calling barcodeTypeCaption, with int(type) still as item data. That list of enumerators is now a second ordering to keep in sync, which is tolerable. The panel is also getting a scroll area and a shared page builder in the same pass, and the designer dialog and expression parser get similar duplication cleanups. None of those depend on this file.

For tests I want a round-trip for every enumerator of all three enums: fromKey(keyOf(v)) == v, and captionOf(v) is non-empty. I also want the specific barcode captions and keys pinned ("qr" ↔ QrCode, "QR 码"), and unknown keys checked to give nullopt. A template whose item "type" is unknown should still raise the damaged error naming the type. The existing load/save round-trip tests should pass unchanged, which confirms that the keys written to files are identical.